Building a website from a project is slower than it should be, and much of the cost is in assembling the style and page lines. Every component builds many small temporary strings before anything is written, and page after page asks the disk to create folders that already exist. The two rich-text components, the classic RTF area and the newer HTML area with its pictures, should follow the faster way the other components now emit their lines. The generated HTML, CSS and image folders must stay exactly as they are today. Only the build should get quicker.

Both emitters in this file build their output the old way. emitText appends the RTF-converted HTML to b.HTMLLines as a QStringList entry and opens its CSS block with css.append(BlockStart(c.WName)). emitText2 does the same, then concatenates "color:" with CSSColor(...) and ';' into a fresh QString for the text colour and for each of five link states: link, visited, hover, focus and active. It also appends whatever BackgroundLine returns and opens a nested " a" block with a QStringLiteral suffix. Every one of those lines is a heap-allocated QString that the writer later joins and re-encodes. The builder's writeLines now takes TLineList parts, asks each part for its WrittenSize and writes it straight into one UTF-8 buffer. So HTMLLines and ComponentStyleLines become TLineList, and this file has to feed them through that interface or it will stop compiling.

I am using the shared helpers the form emitter already uses rather than keeping a local QString path and converting at the end. OpenBlock(css, name, suffix) replaces append(BlockStart(...)). AppendBackgroundLine replaces append(BackgroundLine(...)). css.Add("color:", TCSSColor{color}, ';') hands the colour to the list so it can write the hex digits in place without a temporary string. Plain literals such as "}" and the text-decoration choice go in as const char*. The states table already holds const char* suffixes, so OpenBlock can take them directly with no QLatin1String wrapper. The final blank separator line becomes css.Add(). The RTF text and the exported HTML are still whole QStrings, so they go in through Add unchanged.

The image folder is the other piece. QDir().mkpath(options.ImageFolder) runs on every build of every page that holds a picture. The builder now has MakeFolder, which remembers folders it has already made or found during this build. I call it with withParents set to true, because images/textbox/<folderName> may need more than one level created, just as mkpath did. Like the old call, I ignore its result, since a failure shows up later when the images are written. The folder is still only made when the export contains an "<IMG src=\"image" tag, so pages without pictures create nothing. Once this file no longer calls QDir, its include can go.

Byte-for-byte output is what matters. OpenBlock has to produce exactly what BlockStart produced, with and without the " a" and state suffixes. TCSSColor must write the same '#' plus six hex digits as CSSColor. I should confirm both rather than assume it. The bold/italic neutralising and keepBlankRuns stay untouched.

A test should build a page with a TWText and a TWText2 that has distinct link colours, underline both on and off, and a background colour. It should compare the HTML and CSS files against the previous output, including the blank line after the last state block. A second case should check that the textbox image folder exists only when the rich text holds a picture, and that a second page reusing that folder still builds.